The readable form of a crawled URL is recomputed every time a view cell asks for it. Even for URLs that obviously need no decoding, this means a full scan of the string on each read. Most stored URLs are plain ASCII with no escapes and no punycode labels, so the views pay for this again and again. Answer these cheaply while the readable form stays exactly as it is now.

Today `CrwlUrl::getAbsoluteStringDecoded` calls `PunycodeAdditions::decodedURLString(linkURL)` on every read. That function already has a shortcut: if the text has no case-insensitive "xn--", and every character is above 0x20, below 0x7F and not "%", it returns the text unchanged. That still costs two passes per cell, one `contains` for "xn--" and one character loop, and it reruns on each read although `linkURL` changes only in `setLinkURL`. I want to pull the test out into a public, thread-safe `decodesToItself` that does one pass and checks for "xn--" only where an "x" or "X" stands, with four characters left. `decodedURLString` keeps its early return through it. `setLinkURL` caches the answer in `linkURLDecodesToItself`, and the getter returns `linkURL` directly when the flag is set. This is better than caching the decoded string, which would cost memory per record.

The flag has to be reset on every `setLinkURL`, so a test should set plain, punycode, plain, escaped and plain URLs in turn and check each readable form. The quick test must match the real decoding: every "itself" case must round-trip. That covers the empty string, "xn-" (three characters only), "box" with no label, "XN--" and "Xn--" in upper and mixed case, "%20", a space, a tab and UTF-8 "ä".